The test tables in the calc engine tests aren't laid out the way the project's formatter would lay them out. A few are hand-packed into columns that no longer line up. Others put one short entry on each line where the formatter would bin-pack several onto a line. This makes the file drift from the rest of the codebase, which is being brought to one formatter style. Any later edit will produce noisy whitespace churn. Reformat these tables to match the formatter's output for the current settings. No test case, value or expectation should change.

In the calc tests, three aggregate-initialised tables don't match formatter output. The table in GrammarLevelsEndAtTheirOperators packs four cases per row but pads the columns with extra spaces. The table in ReplaceWordOnlyWholeWords uses a ragged three-per-row layout. In that one, the long "aa aaa aa" case and the "éx" case share a row with odd spacing, so nothing aligns. The at_top table in MarkerSubstitutesRootSiblingAndDottedNames lists one entry per line. The cause is simply that these were written by hand, or under older settings. The same kind of reflow is happening across the project: long signatures are joined onto one line, short overrides are collapsed onto one line, and lambdas are re-wrapped. So the goal is to accept what the formatter produces here, not to invent a layout of my own.

I'll run the formatter rather than hand-align the tables, because a hand alignment would drift again the next time someone touches the file. The formatter's column layout depends on the line-length limit and the widest entry. For example, at_top ends up two per row, with the short column padded so the long error-message strings stay on the right. The replace-word table also ends up two per row, even though three of its widest entries per row would fit within the line-length limit. The grammar table stays at four per row and only loses its excess padding. I won't try to keep one entry per line by adding trailing comments or turning formatting off locally. That would be an exception to maintain, and the rest of the project is converging on plain formatter output.

The edge case to watch is that reformatting must not touch the contents of any entry. The string literals matter most. "éx" contains a non-ASCII byte, and the error strings are built from E plus a literal. The formatter only moves whitespace between tokens, so the literals stay the same. The trailing comma inside each table is kept, which is what lets the formatter use its grid layout. The ordering of cases has to stay exactly the same, because the loops compare each result with its own `want` and report the offending expression.

No separate test is needed, because the change is layout only. The existing suite is the check: every case in these three tables should still compile and pass with identical expectations. Running the formatter in check mode over the file afterwards should report nothing, and that is what pins down that the file now matches the configured style.